The cross-set report benchmark prints each report's full run time, the time for the per-set statements alone, and their ratio, but not how many rows were written to the target table. Without the row count, a slow run cannot be judged against the volume it had to load. Each report's summary line should also show the number of rows gathered.

Right now `timeReport` stores two numbers per report in `timings`: the full time under `name` and the time of the per-set statements under `name + " bound"`. `main` prints one line per report ("summary", "issues", "detail") with those two values and their ratio. The master-table insert in CrossSetRun is moving from one statement per row to several rows per bound statement. To see whether the gap between full and bound time matches the amount of data being loaded, I need the row count next to the times.

The simplest source for that count is the target table itself. After the timed loop, while the session is still open, I run `SELECT count(*)` through `books->session.RootConnection` on `target.table` and store the result in `timings` under `name + " rows"`. The query runs after `bound` is measured, so neither timing includes it. It reads whatever the last run left in the table. Because the run deletes the table before inserting, that should be a single run's rows. The printf line then gains a "%.0f rows gathered" field. This is only benchmark output, so no test covers it. The new unit test for multi-row inserts with a partial final statement checks the insert logic itself.